When the restored books fail their integrity check, the two backup-restore tests that compare the integrity result report the mismatch in an unreadable form instead of the actual integrity text. I want the failure output to show plain, readable strings for both sides so a broken restore can be diagnosed from the test log.

Two tests, RestoringOverCrashedBooksLeavesTheRestoredBooksWithout… and JournalsInAnArchiveAreNeverRestored, open the restored database with OpenBooks and check state.integrity against QStringLiteral("ok") with EXPECT_EQ. The check itself is right, but when it fails gtest has to print the two QString values. Unless a PrintTo overload for QString is available, and I still need to confirm whether one exists in the test setup, gtest falls back to dumping the objects as raw bytes. That is useless precisely when the integrity text, probably an SQLite-style error report, is what I need to see.

The smallest fix is to compare state.integrity.toStdString() with the plain literal "ok". Gtest prints std::string natively, so a failure shows the real message. Adding a global QString printer is the alternative, but it would change output across the whole suite, and this is a local fix. The other assertions in these tests either already stream extra context through toStdString or compare QStringList keys, and I am not changing them here. The bookings counts stay as integer comparisons. Nothing else in the file needs to change for this, and a passing run behaves exactly as it does now.